When an archive folder is exposed in content mode, only the entries directly inside it get placeholders. The files in its subfolders never appear, so a user who opens an archive folder with nested folders sees an incomplete tree. Content mode should expose every file at any depth, each at the same relative place under the target folder. Empty mode should keep exposing only the direct entries. Withdrawing the files should also clean up the folders that held them.

Right now ExposeFolder writes a placeholder in target_folder for each entry directly in the archive folder. WritePlaceholder creates the file by name relative to the folder's fd, and DeletePlaceholder unlinks it. None of this handles a name containing a slash. To expose a whole subtree, the records need names like "sub/inner/a.png", and their parent folders have to exist. I'll create the missing parents lazily with mkdirat at mode 0700 when the first file under them is written. That way the background writer can keep its existing shape. Walking through each parent component, I'll fstatat it with AT_SYMLINK_NOFOLLOW and refuse to write unless it is a real directory, so a placeholder is never written through a link. On delete, a record whose path doesn't pass through real folders counts as already gone. After a successful unlink, I'll remove the now-empty parents deepest first and stop at the first one that won't go.

Names with separators, "." or ".." are still skipped, but now everything below them is skipped as well. The header comment has to say this, along with the content/empty split. ExposedNames still means direct children only, so its comment should say that subfolder records are left out. Tests should cover three things. A nested file appears at the right relative path in content mode, and empty mode stays flat. A link standing where a subfolder should be is not followed. Withdrawing the files removes the subfolders. Whether RemoveFolder's loop needs changes still needs a look.